An opened database's table fields can be read but not changed. Appending a field, deleting one, or setting a property such as DefaultValue, Required or ValidationRule on a stored field fails with "Operation is not supported for this type of object." Callers need to edit a table's design the way DAO allows. A change should show up in the Fields collection at once and be written to the file when the database is closed. Deleting a field that belongs to an index, such as the primary key, should fail with the field-in-index error and leave the table as it was.

Today each stored field wraps a `jet::FieldInfo` copied from a read-only `jet::Database`. Its getters return that snapshot, and every setter calls `NotYetWritable`, which throws `kNotSupported`. Nothing holds a writer, so there is no place for a change to go. I plan to add a per-database session that stays read-only until the first change. At that point it opens a `jet::DatabaseWriter` on the path, drops the reader and serves every later read from the writer's database, so new values are visible at once. `Close` makes the work durable. I prefer this to opening a writer for every database: pure readers stay cheap and never hold the file for writing. If the commit in `Close` fails, I keep the writer, so the file stays as it was and a second `Close` can try again. Once the session is closed, reads and writes throw 3420, "Object invalid or no longer set." The old `NotYetWritable` becomes a plain `NotSupported` for operations that stay unsupported.

Field objects should then look up their data by name through the session instead of holding a copy; otherwise a handle would go stale after a change. I still need to check how `Fields::Append`, `Delete` and the setters reach the writer, and that a delete refuses any field used by an index with `kFieldInIndex`.

The test works on a copy of the corpus file `testV2000.mdb`. It should pin down that `Append` raises `Count` at once, and that the new field read back by position has the expected name, size, default and Required flag. It sets a validation rule on an existing field and deletes "H". Deleting "A" must throw `kFieldInIndex`. After close and reopen, the field names must come back in the expected order with "NOME" last, and both the rule and the default must survive.